Facts about each sample shape are scattered across the code. Whether a shape has a size, whether that size is a thickness or a diameter, which time unit it uses, whether it is gridded thin, and whether the dialog offers it are all hard-coded comparisons against particular enum values. Adding or changing a shape means hunting down every one of these. The wanted outcome is one authoritative description per shape that every reader, writer, dialog and the grid sizing consult.

Right now this header declares the SampleShape enum, the five shape-name constants and the shapeName, shapeFromName and shapeFromLine functions. Callers then branch ad hoc. processDataText writes the thickness unless the shape text equals semiInfiniteShapeName. Parametry::read skips the size when the kind name is "Gruba". sizeGrid switches on the enum. The dialog checks for Cylinder to label the field as a diameter and for Foil to pick seconds. shapeFromName hard-codes the four offered shapes. Each of these restates a property of the shape. I am moving the enum and the name lookups out of this file into a KindTraits header, which this header will include so its users still compile. Each shape then gets a traits record covering size kind, time unit, whether it is thin, and whether it is offered. The alternative is centralising the switches in small helper functions. That keeps the facts apart, whereas a single table lets the option list be generated from the offered flag.

Edge cases matter. processDataText and Parametry::read now take an unparseable shape line as needing a size, so the number is still written or read. The wire stays unoffered but recognised when read from files as "Drut". sizeGrid must keep the thin-sample path exactly as it was, including setting p.n = p.N. Tests should cover several things. The semi-infinite sample writes no thickness. Polish names such as "Gruba" and "Walec" still parse. The offered list lists four shapes in order without the wire. The diameter field is named only for the cylinder and the wire.